The functions that choose a translation's plural form take the count as `unsigned long`, which is 32 bits on Windows and 64 on Linux. Byte and block counts above 32 bits would be cut on Windows before the form is chosen. The count should be 64 bits on every platform.

`PluralFormIndex` and `MoCatalogue::FindPlural` take the count as `unsigned long`. So does `TrN`, in both its implementations: the one built on libintl and the one that reads the .mo file directly. On Windows `unsigned long` is 32 bits. A 64-bit byte count passed in there is narrowed before `PluralFormIndex` applies the Russian rule, and the narrowed value can change the last digits the rule looks at, so the wrong form can come back. Callers probably hold such counts as 64-bit values, so the parameter should be `std::uint64_t`. Widening the type keeps the English and Russian rules the same; only the range changes.

Both headers need `<cstdint>`, and every declaration and definition has to change together. `dngettext` still takes `unsigned long`, so that wrapper needs an explicit cast. Where `unsigned long` is 64 bits the cast loses nothing. Elsewhere it would narrow the count, which is worth a look. A test should check the one, few and many forms through both readers, for block counts as well as byte counts.